Due items handed from the playback cursor to the backend carry no way to tell a metronome click apart from a timeline MIDI message. Both arrive as plain messages with the notification flag cleared. Whatever consumes them downstream, such as routing, muting, or stopping and flushing logic, therefore cannot treat the free-running metronome differently from the sequence being played. Each due item should record whether it is a click or click-off of the metronome, so consumers can make that distinction reliably without guessing from channel or key.

Today `TakeDue` walks the timeline and pushes either a notification item or a message item. Then `TakeMetronome` appends click note-ons and their pending note-offs. Every one of these is built by aggregate initialisation of `DueItem`, in the order atMs, isNotification, message, notification. A click is indistinguishable from a timeline note with the same bytes. The metronome is driven by its own grid (`grid_.NextClick`, `nextClickMs_`, `clickOffMs_`) rather than by the events in `timeline_`. Downstream code probably wants to know which source an item came from, and right now it has no way to find out.

I'm adding a boolean to `DueItem` directly after `isNotification`, defaulting to false. Every brace initialiser has to supply it explicitly, because positional aggregate init would otherwise shift `message` into the new field. That means touching every construction site. In `TakeMetronome` all four pushes get true: the leftover click-off at the start, the off emitted before a new click, the note-on, and the immediate off when it already falls at or before `untilMs`. In `TakeDue` both the notification and the timeline message get false. While I'm there I'm pulling the clamped velocity into a named local so the note-on push fits on one line. I considered deriving "is metronome" from the click's channel and key instead. That breaks as soon as a song uses the same channel and key as the click, so an explicit flag is the honest choice.

Other places that build `DueItem` positionally also need a look. A missed one would compile and silently misplace values. The consumers of the flag are separate work. A test should run a cursor with the metronome on alongside timeline events. It should assert that every click note-on and note-off, including a click-off carried over to the next call, is flagged. Timeline messages and notifications should stay unflagged, with their message and notification fields intact.